The printer program test that checks registry entries and settings memory is slow. For both the stopped case and the killed case it starts from an empty root and makes a full USB attachment twice. It also restarts with exactly the same command line every time. So it never shows that the remembered settings are found by the first port alone, and it never shows that they carry from one restart into the next. I want one pass covering attach, detach and remembered settings across a stop and then a kill. It should be quicker, and its promises should be plain.

Today the test loops over `kill` being false and then true. Each round makes a fresh `TempRoot` and starts the program with `--usb 3` first, then the LPT port, serial, name and driver. It reads every registry entry, writes 0x03 to a setting and confirms the query now answers 0x03 where it first answered 0x1A. It then either stops the program and checks which entries stay, or kills it. Finally it restarts with the same arguments and expects 0x03 again. That is four USB attachments, and the attachment is the slow part. Each restart also only proves that the value written in that same round came back.

According to the comment I am writing into the test, the settings file is named after the first port. If LPT2 comes first on the command line, a restart with only `--lpt 2` should find the same memory without attaching USB at all. That is both cheaper and a sharper claim: the memory hangs on the first port, not on the whole argument list. So the full argument list puts `--lpt 2` first, and a second, short list holds just the LPT port.

The new shape is one root and one full run. In that run I check each entry while attached, do the 0x1A to 0x03 write-and-query, stop it with status 0, and check that only the spooler printer's keys stay. After that come two short restarts. The first follows the clean stop and must read 0x03. It then writes 0x02 and is killed, which leaves its socket behind. The second restart must take over that socket and read 0x02. Because the second write differs from the first, a kept value cannot be confused with a stale one. A killed process that lost its write would also show up. I turn the write packet into a small lambda taking the value byte, since two values are now needed.

The entries table becomes a tuple of key, value, data and whether the entry stays. That lets structured bindings name the fields in both loops. It needs `<tuple>`, and a one-line comment keeps the field meanings. I also reorder the string constants so the device GUID and the device instance sit together.

`SimProcess` changes alongside this. Its wait for the ready file now only peeks at an early exit and no longer reaps it, so `End` always collects the status, and `Stop` returns -1 only when the program was stopped already. The restarts call `Kill` at the end of each round, and the destructor's `Stop` then reports -1. Nothing in this test depends on that return value.

In the command-line mistakes test I am dropping two cases: `--usb 1 --pieces 4,0` and a bare `--lpt`. Whether they now belong with the behaviour-option tests, or the program's handling of them has changed, still needs a look before I remove them, so no coverage is lost silently. What this test must pin down afterwards is the following. The registry holds the right data while attached. Detaching removes the device keys but keeps the printer. Settings survive both a stop and a kill. And they are found by the first port alone.